Saving a compound file into an HGLOBAL-backed byte array, and reading streams back, does needless work. Growing the block zero-fills memory that is overwritten at once, and readers must copy out the whole content just to inspect it. Large documents should save and load without these redundant passes.

Today HGlobalBuffer::SetSizeLocked takes only the target size. Both a size change and a WriteAt that grows the block go through it. From the other callers' comments, the new bytes are zero-filled, which is wasted when a write covers them next. LockBytesBacking::Save makes this worse because it sets the full size before writing, so the entire image gets zeroed and then overwritten. Reading has the same kind of cost: ReadAt copies into a caller buffer, and chain reading resizes a vector with zeros before filling it. My plan is to give SetSizeLocked a zeroFill flag. WriteAt passes false, since it writes the new bytes straight away. An explicit SetSize passes true, so bytes past old content still read back as zeros.

I also want a Peek that locks the block and runs a callback over the bytes in place. The mutex is held so the block cannot move meanwhile, and STG_E_READFAULT comes back if GlobalLock fails. The declaration uses std::function, so <functional> is probably needed in the header. Save should write first and set the size last, so a shrink still cuts stale tail bytes. Tests should check that writing past the end grows correctly, that SetSize growth reads back as zeros, that saving a smaller image over a larger one truncates it, and that Peek reports the exact size.